The simulator executable should use the same local time zone handling as the other workbench programs, such as the command-line tool. Today it starts without that setup, so any local times it produces, such as in logs or test output, could differ from theirs.

Right now main in trivane-sim builds the QCoreApplication, sets the application name and parses its options. It never touches the process time zone, so it uses whatever the environment gives. The project has kx::pinLocalTimeZone, and the CLI's main is also getting a call to it as its very first statement. The simulator should do the same, so that local times in both programs are worked out the same way.

I'm putting the call first in main, before the QCoreApplication is built. Anything Qt might read or cache about the zone during startup then probably already sees the pinned zone. Calling it later, or only in some code paths, would risk early timestamps using the unpinned zone. All I need is the framework/core/localtimezone.h include and the one call. A test could start the simulator with an unusual TZ value and check that the local times it reports match the CLI's.